The program links SDL_mixer directly, so on a machine without that library installed it does not start at all, even though sound is optional. Wanted: the program starts and runs normally whether or not SDL_mixer is present. When the mixer is missing it should behave as it already does when no audio device opens. Effects stay quiet, songs still run their measured length in silence, and timing is unchanged. When the mixer is present, playback of effects, mixer music and MIDI through FluidSynth should work exactly as before. This matters for users on minimal systems and for packagers who want sound to be an optional dependency.

Today SdlAudio calls SDL_mixer functions by name all through the file: Mix_Init, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and the rest. Every one of them is a link-time dependency, so the executable needs the library just to load. The constructor already copes with a failed SDL_InitSubSystem or Mix_OpenAudio by leaving open_ false. Everything downstream already treats that state as "no sound": PlayWave and StopWaves do nothing, MusicOpen still measures the song, and MusicPlay returns true so the song runs in silence. The missing-library case should fold into that same path.

My plan is to reach the mixer through a table of function pointers, which I'll call MixerLibrary, obtained from MixerLibrary::Get(). SdlAudio keeps a const pointer mix_ to it, and nullptr means the library did not load. The constructor fetches it before touching the SDL audio subsystem. If it is null, the constructor returns early with open_ false, so SDL audio is never initialised and the destructor's early return on !open_ still covers cleanup. I prefer this over wrapping each call in a null check, because open_ already guards every mixer use. Only the constructor needs to see the missing table. After that, open_ being true implies mix_ is non-null.

Two calls need different entry points. Mix_LoadWAV and Mix_PlayChannel are macros in at least some SDL_mixer releases, so a symbol lookup cannot be relied on to find them. I'll call the functions they expand to instead. PlayWave will use LoadWAV_RW with SDL_RWFromFile(path, "rb") and freesrc set to 1. It will use PlayChannelTimed with a ticks value of -1, which matches what the macro did. If the file cannot be opened, SDL_RWFromFile returns null. The mixer's loader probably rejects a null source and returns null, which the existing chunk check already handles, but I want to confirm that against the mixer version we target.

This file still uses MIX_INIT_MID, MIX_INIT_MP3, MIX_DEFAULT_FORMAT and the Mix_Chunk type, yet it will stop including SDL_mixer.h. The new sound_library header therefore has to supply those constants and types, probably by including the mixer header for declarations only. The SdlAudio header gains the mix_ member and a forward declaration of MixerLibrary. MidiSynth also drives the mixer's music stream, so its Open takes the MixerLibrary by reference and keeps a pointer to it. FluidSynth gets the same treatment through a SynthLibrary, and Open's contract widens to fail cleanly when FluidSynth itself is absent. The MusicOpen call site just passes *mix_. That dereference is reached only when open_ is true, because the && short-circuits first.

For edge cases, the destructor calls MusicClose before checking open_. That path touches only midi_, music_ and measured_, and music_ stays null whenever the mixer never opened, so it never dereferences a null mix_. The path where SDL_InitSubSystem succeeds but OpenAudio fails still calls mix_->Quit and shuts the subsystem down, as before.

A test should pin down behaviour with the mixer unavailable. Construction succeeds, MusicOpen on a valid file returns its length, MusicPlay returns true, and PlayWave, StopWaves and MusicStop do nothing without crashing. With the mixer present, an effect loads and plays on kEffectChannel, looping with -1 when asked. MIDI still goes through the synthesizer when a soundfont is available and falls back to LoadMUS otherwise.